Pasting a track as a copy brings over only the track row. Its segments stay behind, so the new track has none and they must be re-entered by hand. A pasted track should arrive with copies of its source's segments, re-keyed to the new track, just as renames and deletes already carry through to the segments.

The track segment document already follows its parent tracks through `UpdateViewsWithHint`, `DeleteRecordsWithKey` and `RenameRecordKey`. It has no handler for a track that is added as a copy of another, so a paste leaves the copy without segments. The base document now has a paste path: `ReadFamilies` asks `PasteDependants()` which document classes to capture, and `GetCopySources` later serves those captured rows. On the track side I only need to override `PasteDependants()` to return `RelationDescendants()`, so the segments are captured at copy time. Reading them at paste time would not work, because after a Cut the stored rows may be gone or their study closed.

On the segment side I override `RelatedRecordAdded`, following the existing helicopter-profile step cascade in `CHProcStepDoc`. The override first passes the change to `UpdateViewsWithHint`. It returns early if that reports an error, if the sender is not the tracks document, or if either record is not a `CTTrack`. Otherwise it finds the segments bound to the source track and inserts copies whose runway and track parts come from the new track. Edge cases: with the child cascade off, no rows are captured, so no segments should be copied. A test should cover a copy-paste, a cut-paste, and the cascade-off case.